The test suites each carry their own small helpers for getting a clean temporary directory and for writing raw bytes to a file, and they disagree. In the dossier-file tests the helper only wipes the directory and never creates it, so the damaged-record test has to create it itself and write through a bare stream. Other suites create the directory, and the database tests also make the name unique. The dossier tests should use the one shared helper set the other suites are moving to, so every suite prepares its files the same way.

In this file, `FreshDossierDirectory` builds a path under the system temporary directory, removes anything already there, and returns the path without creating it. Most tests then hand that path straight to `DossierFichier::Creer` or `Ouvrir`, which apparently makes the directory itself when needed. The damaged-record test is the exception. It writes a hand-made record before opening, so it calls `fs::create_directories` itself and writes the bytes through a temporary `std::ofstream` opened in binary mode. That is why `<fstream>` is included.

The same pair of ideas exists elsewhere in slightly different forms. The INI tests have a `FreshDirectory` that does create the directory and a `WriteBytes` helper. The database fixtures have a `FreshDirectory` that adds the process id and a counter to the name. The host tests inline `temp_directory_path() / name` plus `remove_all` in several places. I want one set of shared helpers in the `testing_support` namespace, used through `support/files.hpp`, so these suites stop drifting apart. For this file that means dropping the local helper, bringing `testing_support::FreshDirectory` in with a using-declaration so the call sites stay short, and calling `testing_support::WriteBytes` in the damaged-record test.

I could keep a local wrapper with the dossier-specific name, but that would only add another variant. Calling the shared helper directly at each site is a mechanical rename. The explicit `create_directories` in the damaged-record test can go, because the shared `FreshDirectory`, judging by the INI version it replaces, creates the directory. `<fstream>` is then no longer needed here. `ReadWholeFile` is still used and comes from elsewhere, so it stays as it is.

The real behavioural difference is that the directory now exists, empty, before `Creer` runs, where before it did not exist at all. I need to confirm that `DossierFichier::Creer` accepts an existing empty directory and decides "already a dossier" only from the record file being present. Otherwise every creating test would start failing. `RefusesASecondDossierAndAMissingOne` covers both sides of this. It creates in a fresh directory, expects a second `Creer` on the same directory to throw, and expects `Ouvrir` on a fresh, now existing but empty, directory to throw `std::runtime_error`. So an existing directory with no record must still count as "no dossier". If the shared helper makes names unique, as the database version did, the names passed here are only stems. Nothing in these tests depends on the exact path, so that is fine either way.

The other suites change alongside this one. The host test fixture becomes a shared `DossierOuvert` base, the directory-listing fixture uses `FreshDirectory`, and the database fixture file loses its private `FreshDirectory`. The host file test writes `sous/b.txt` through `WriteBytes` without creating `sous` first, so the shared `WriteBytes` probably creates parent directories. That doesn't matter here, because the damaged-record file sits directly in the fresh directory.

No new assertions are needed. The existing tests already pin down the behaviour that matters: round-tripping every value, refusing a second or a missing dossier, and reporting a damaged line with its number while leaving the file untouched. The check is that all of them pass unchanged with directories prepared by the shared helper, and in particular that the damaged record is still written byte for byte, with `\n` endings, so the expected line numbers hold.